Each topic keeps every message it receives as its own full message object, and that memory keeps growing for as long as the client is connected. The history should be stored compactly, and its oldest messages should be droppable under memory pressure while counts and totals stay correct. Charts build their series by reading a topic's history incrementally, so they must cope with this. Values already plotted should stay. Messages dropped before a chart read them should be skipped, not cause a misread or a restart. A different topic's history should still be recognised and read from its start.

Today `VDLChartSeries::extend` takes a `QList<VDLMessagePtr>` and keeps `m_read`, a `qsizetype` index into that list. Each call reads up to `limit` messages after that index. When the list is shorter than the index, the series treats it as another topic's history and starts over. This only works because a topic's list never loses entries. The tests build these lists with `makeMessage` and drive a `MockClock` to give each message its creation time.

The topic is moving to a compact history that messages are made from on demand, with `dropOldestMessages` to discard the oldest. Once the front can be dropped, a list index stops meaning "how far I have read". After a drop, the same index points past messages the series never saw, or the list looks shorter and falsely triggers a restart. Passing `messages()` would also make a `VDLMessage` object for every kept entry on every extend, which is the cost this work is meant to remove.

So `extend` should read the history type directly. Position should be counted in messages received since the history's first one, dropped ones included, and `m_read` becomes a `quint64` in that coordinate. On extend, anything between `m_read` and the first kept message is dropped and unread, so it is skipped, while values already taken stay in the series. A history whose received count is below `m_read` cannot be the same one grown further, so it is read from its start. I considered clearing the series on any drop, but that throws away plotted values the user is looking at, for no benefit.

The test file has to follow the signature change. I replace the `messagesOf` helper with one that builds a history directly, appending with explicit creation times, one second apart from a given start. That makes `MockClock` unnecessary here. In the slice test, the four messages start at 1'000'000. The "clock set back" message was previously made ten seconds behind a clock already at 1'004'000, so I append it at 994'000 directly. The decimator test likewise passes its ordered or random timestamps straight into `append` instead of setting the clock. `messagesRead()` now returns an unsigned count, so comparisons use `2u` and `5u`.

Edge cases to pin down are as follows. A partial read with a limit still returns false and advances by exactly the limit. A set-back timestamp still marks the series as not time ordered, and the earliest and latest times stay correct. A shorter history, here another topic's two messages after five were read, is still read fresh, giving state values `{1, 0}`. The new case is reading one message of five, dropping the oldest three, and extending again. That must keep the already-read 1, skip the dropped and unread 2 and 3, add 4 and 5, and end with `messagesRead()` at 5. This shows the count is in received terms, not kept terms.

Beyond this file, every caller of `extend` probably passes `topic->messages()` today and needs to pass `history()` instead. Anything else that used `messagesRead()` as a list index needs a look, since it now counts from the first received message. The degenerate decimator requests only need the new helper and should behave as before.